The crossover tests only check the band splitter at the one sample rate the existing helper runs at, and with loose bounds. They want each band 6 dB down at the crossover and at least 40 dB down two octaves away. A splitter that ignored the host's rate, or had the wrong slope, could still pass. I want both bands checked against the exact magnitudes a digital 4th-order Linkwitz-Riley pair should give, at 44.1, 48 and 96 kHz, for low and high cutoffs. Each failure should name the rate, cutoff and frequency that went wrong.

Today the splitter tests go through bandGains (cutoff, frequency), which takes no rate, so it probably always prepares at one fixed rate. It reads the steady-state amplitude of each band over two seconds. One test wants -6.02 dB within 0.02 at the crossover for 100 Hz and 1 kHz. The other wants the far band at or below -40 dB and the near band within 0.1 dB of unity, two octaves either side, for 100 Hz and 250 Hz. These are sanity bounds, not a specification. They would not notice a splitter computing its coefficients for a fixed rate instead of the host's. At a single rate such a mistake is invisible, and the -40 dB bound leaves room for the slope to be off too.

The design itself tells me what to expect exactly. It is a 4th-order Linkwitz-Riley pair made digital with a pre-warped bilinear transform. Let r be tan (pi f / rate) divided by tan (pi fc / rate). Then the low band's magnitude is 1 / (1 + r^4) and the high band's is r^4 / (1 + r^4). Both are -6.02 dB at r = 1 and near -48 dB two octaves out. The rate enters through the warp, so the expected value differs a little between 44.1, 48 and 96 kHz. A splitter that used the wrong rate misses the rows where its assumed rate and the real one differ. That is a stronger check than widening the old bounds, so I compare against the formula rather than against fixed numbers.

I need a helper that takes the rate. It builds a fresh BandSplitter2 with a stereo layout, sets the rate and block size through setRateAndBufferSizeDetails and prepareToPlay, and sets crossoverFrequency. It feeds a unit sine on channel 0 for two seconds, in blocks of 512 via processInBlocks. Channel 0 is then read as the low band and channel 1 as the high band, as the current helper reads them. For the measurement I correlate the last second against sine and cosine at the test frequency. The rates are whole numbers and so are the frequencies: 25, 100, 400, 250, 1000 and 4000 Hz. One second therefore holds a whole number of periods, the projection has no leakage, and the first second leaves the filters time to settle.

The tolerance has to follow the level. Near the passband and at the crossover 0.02 dB is fair. Down near -48 dB, a tiny absolute error from float processing becomes a sizeable error in decibels. So whenever the expected value is below -30 dB I allow 0.5 dB, which still tells a 4th-order slope from anything else. The limitedCutoff clamp the splitter applies should not bite at 100 Hz or 1 kHz at these rates, but I'll confirm that, or the expected values would be wrong.

I make this a value-parameterised suite over every combination of three rates, two cutoffs and three frequencies. Each row shows up as its own test. A PrintTo for the case and a name generator such as At48000Hz25HzThrough100 make a failing row say what it was. The test that changes the cutoff between blocks stays as it is.

Elsewhere, the benchmark floor now recomputes its coefficients every block from the cutoff in force. Those checks now look at the exact magnitudes at each rate instead of one. The tests should pin down that both bands match the Linkwitz-Riley magnitudes at every rate, cutoff and frequency in the table.